Writing a membership gives the caller no way to tell whether the key was new or already had an entry, so callers have to look it up first. Also, removing entries while walking the table, or while cleaning up in key order, searches the map for each removal. I want the write to report whether it created a new entry, and I want removals made in key order to stay cheap.

Right now `membershipIs` returns void. It does a try_emplace and quietly overwrites or skips an existing key, so a caller that needs to know whether the entry is new must call `membership` first. I'll make it return `inserted`. It returns false when the value is unchanged and also when a different value overwrites the key; only a fresh key gives true. `membershipDel` always calls `entries_.find` today, even though `afterErase_` already holds the entry after the last one erased. The header comment says that iterator lets a walk keep going without a search, but deletion never uses it.

The fix is to try two cheap candidates before searching, and accept each only when its key matches exactly. The first is `afterErase_`, which covers a run of in-order removals. The second is the entry the last `membershipIterNext` step reached, which covers removing the entry a walk stands on. I'll record that entry in new mutable members from the const iteration function. An erase can invalidate that iterator, so I'll stamp it with `erasures_` and use it only while no erase has happened since. A write does not move the position. Tests should check the new return value across new, same value, new value, and re-add after removal. They should cover deleting during a walk, including an insert made mid-walk. They should also include a randomized mix checked against a std::map.